Seeding the saved queries uses SQLite-only syntax and stores the query text as written for SQLite. A site whose database is on the PostgreSQL server cannot seed them. Or it ends up with saved SQL it cannot run. Seeding should work on both engines. The stored text should be the same text the site actually runs and edits.

Today SavedQueries::seed loops over all(moreQueries) and runs INSERT OR REPLACE into [Saved Queries] with the raw SQL text. That fails on the server, because the server has no OR REPLACE form. Even if it ran, it would store SQLite spellings such as "a IS b" or strftime('%w', ...), which the server can't execute. Sites edit these texts, so translating them only at run time would show users one text and run another. I'd rather store the engine's own spelling by passing the text through db.dialect().spell before binding it. On a file, spell returns the text unchanged, so file sites see no difference.

For the upsert I'll use INSERT ... ON CONFLICT ([Query Name]) DO UPDATE SET [SQL Text] = excluded.[SQL Text]. That syntax should work on both SQLite and the server. It also updates in place instead of deleting and reinserting. It needs a unique constraint on [Query Name], which I should confirm exists. SchemaUpgrades::addMissing needs the same treatment with ON CONFLICT DO NOTHING. A test should seed a server-dialect database and check that the stored text uses IS NOT DISTINCT FROM and quoted names. Reseeding should replace the text rather than duplicate the row.